The alternate input lets a user impose hourly values, such as collector temperature, wall temperature, fresh-air share, collector flow, bypass and a "simulate" switch, in place of what the models would compute. The test suite checks the wall heat balance and the three application models (destratification, ventilation, process heating) only without imposed values, so a regression in any override path would go unnoticed. I want tests that pin down how each model responds when these values are imposed for an hour, with hand-worked expected numbers, so the override behaviour stays stable.

The existing tests build an hour with MakeHour, switch schedules on with AllHoursOn, and call WallHeatBalance, VentilationModel, DestratModel or ProcessModel directly. The alternate input lives in r.Control.Alt.Table, indexed by EAltKey, day and hour, and it is gated by r.AltInputActive. None of the current cases set that flag, so the override branches probably run only in full simulations, where a wrong result would be hard to trace back to its cause.

I need a small local helper that turns on the alternate input the first time it is used. On that first call it runs ClearAltInput, so every key starts as "no value". Then it writes one key at r.Day - 1, r.Hour - 1. Clearing only on first activation matters, because otherwise a second imposition in the same test would wipe out the first. This lets a case impose TColl and TWall together.

For the wall balance I work the numbers by hand: TColl 10 C at 1000 kg/h, 0 C outside, 20 C inside, UAWall 150. Without TWall, the recapture comes from the wall-temperature expression: T' = 8.7234, QColl = 8723.4, QRecap = 1276.6. With TWall 15, QRecap = 0.6 × 150 × 5 = 450 and QColl = 9550. The test should assert that TColl stays exactly 10, using EXPECT_EQ rather than a tolerance, because the closing steps must not move an imposed value. QRad should stay at its -99.9 marker, showing the radiation step did not run. Using -9999 as "not imposed" in the case table lets both variants share one loop.

For the fresh-air share, ventilation with fracfresh 0.5 of 5000 kg/h should give FlowColl 2500 with no search. TSupply should be the half-and-half mix with 20 C room air plus the fan rise of 500 / 5000. Destratification with 0.25 of 4000 kg/h should give 1000 kg/h, Bypass 1, and a 25/75 mix with the 25 C ceiling air plus 0.1. One edge case needs pinning. With the alternate input active and no "fexhaust", FlowExhaust should equal FlowExhaustDesign. Without any alternate input it should stay kNotComputed. I include the inactive case so the default is not accidentally changed to always fill in the exhaust flow.

The process heater with fcoll 500 l/s converts to 500 × 3.6 × 1.25 = 2250 kg/h, half the test-data flow. I work F'UL and the flow correction ratio by hand to get QColl ≈ 97920. The reported FlowColl should still be the supply flow of 4500, with TSupply = QColl / 4500 and QAux 0 for a minimum of 10 and a maximum useful temperature of 100. A 1.0 tolerance on QColl covers rounding in the logarithm and exponentials. For bypass 0 I expect one balance with no flow: FlowColl 0, QColl 0, and QRecap 0. QRecap is zero because the insulation effect is cleared for the process application, and the test records that choice explicitly.

Finally, "simulate" 0 should make every model return with its reset values. I loop over types 1 to 3 and check QFan 0, FlowColl 0, TFloor kNotComputed and Bypass kNotApplicable, tagging each failure with the type. These tests change no production code. If any expectation fails, that points to a real divergence in an override path, which I would then need to examine in the model code itself.